In the fixed-form tests, every fake picture-upload handler builds its reply by hand. It declares a FakeReply, sets its body and returns it, three lines each time, and the handlers only differ in the body text. This noise hides what each test is really checking. Building a reply from a body string should take one line, and test behaviour must not change.

Today the handlers for "tarvex_img" in TwoPicturesEndOnlyAfterTheSecondIsStored and AFailedPictureIsSentAgainToTheSameAd each declare a FakeReply, assign reply.body and return it. In the second test the body is a conditional on answered++ == 0, so the first upload gets {"error":0} and later ones get { "error": 1 }. The construction is boilerplate that pushes the interesting logic into an assignment. I'll add a small file-local helper next to kStored and signedInUser that takes a const char* body and returns a FakeReply carrying it. Each handler then becomes a single return of that helper.

I'm keeping the helper local to this test file rather than adding a constructor or factory on FakeReply. Other tests may build replies differently, and I don't want to touch the shared fake for a readability change. The conditional must still evaluate answered++ exactly once per call, and the blocking loop in the first test has to run before the reply is built. Moving the code into the return keeps both intact. No new test is needed. The existing ones should pass unchanged, which confirms the replies are identical. Other handlers in the file that build replies inline probably deserve a look too.